Reused statement entries drift apart in memory from one function to the next. The manager hands its kept entries out again in the order the last function's statement list ended up in, so once a list has been rearranged, or entries have been added late, later functions get entries scattered through memory, and walking a statement list stops reading ahead well. Each function should get its kept entries back in one stable order that follows their addresses, however the previous list was arranged.

Today `new_entry` hands out `spare_entries_` from `next_spare_entry_` on and makes a fresh entry once they run out. `reset` erases the prefix that was handed out, then walks `fn_.first_stmt` and appends each cleared entry in list order. The spare order therefore copies the last function's final list order. If that list was changed after its entries were taken, which probably happens when statements are inserted or moved, the next function gets entries whose addresses jump about. Fresh entries also end up mixed into that order. Across many functions the order keeps getting worse.

My fix gives each entry a fixed place: a `slot` in `STMT_ENTRY` that `clear()` does not touch. A fresh entry takes the next index, and `spare_entries_` gets an empty place for it while it is out. `reset` puts each entry back at its own slot. `new_entry` scans forward from `next_spare_entry_`, skips empty places and hands out the first entry it finds, so entries always go out in the order they were first made. That order generally follows their addresses. Sorting by pointer inside `reset` would also work, but it costs a sort for every function, and the order of allocation is already enough.

Two cases need care. An entry that its holder freed before it reached the list leaves its place empty, and the scan skips that place. An entry whose slot lies past the end of the vector or is already taken gets a new place at the end, so nothing is lost; one that `new_entry` did not make still has slot 0 and takes place 0 if that place is empty. Empty places stay in the vector. The comment on `spare_entries_` in the header needs updating.

A test should check four things. After a function whose list was reordered, the next function gets entries in creation order. A dropped entry's place is skipped. An entry made outside `new_entry` is still kept and reused.